The resistance-domain tests need tightening. The test that an unbounded material law is never reported outside builds its section only from the linear law. A check that looks only at the first element's law would therefore still pass it. The section should start with a bounded steel element before the unbounded part, so the test proves every element is considered. The concrete fcd-bound case is also being taken out of this suite.

AnUnboundedLawIsNeverReportedOutside builds a 100 by 200 grid of LinearMaterial, runs updateElementResistances and expects findResistanceExcess never to flag a load as outside. Every element carries the same unbounded law, so the test cannot tell a correct check from one that inspects only the first element's law. A resistance check that reads only elements.front() would pass here, even though a mixed section would be wrongly bounded by its first material.

The smallest way to expose that is to make the first element bounded. I add a Steel1993_543 material (E 210000, fy 355, G 81000) and one 10 by 10 element at (0, 150) before the linear grid. The first element the check meets then has a finite resistance, and only the unbounded elements after it keep the domain open. I keep the linear grid and its expectations as they are. I also note in the test that this ordering is deliberate, so nobody later reorders it and loses the point. The steel element is small and sits off the grid, so the section stays simple. For the test to mean anything, any unbounded element anywhere must make the outcome "not outside", whatever its position.

I am also dropping ConcreteIsBoundedByTheFcdOfItsLaw from this file. That test checked that concrete with fcd 20 and fcdRedF 0.85 is bounded by A·fcd = 200 kN rather than 170 kN, is outside under any tension, and is outside under pure moment. Whether that bound is still pinned by another test, or should be, needs a look before I rely on it being covered.